During a firmware upload, stray bytes that arrive on the serial line before a block are later read as that block's answer, so every following answer is shifted. On POSIX we need a way to empty only the waiting input while the caller can still see what was dropped.

The POSIX backend currently offers SerialPurge, which calls tcflush with TCIOFLUSH. That drops both directions and hands back nothing, so the upload cannot see whether a discarded byte was a '?' or 'R' that should end it. The upload now empties the input before each block and judges every dropped byte, so it needs SerialDiscardInput, matching the Windows and fake versions. tcflush(TCIFLUSH) would clear input only, but it would still hide the bytes. Instead I do one ReadAvailable into the caller's buffer. The descriptor is non-blocking, so the read returns what the driver holds without waiting. I still need to check how ReadAvailable reports "nothing waiting"; it should give 0, not a failure.

Like SerialPurge, it fails with EBADF when RecordOf finds no record. It sets *taken to 0 first. It rejects a null buffer with a nonzero capacity as EINVAL. The count never exceeds capacity, so the cast to uint32_t holds. A test should check that an empty line returns true with 0 taken. It should also check that a short read reports its exact count.